When the tool creates a new regular file in a folder whose names it keeps from inotify, the kept names do not learn of that file. Opening the file again means looking at the disk. The kept names should record a file the tool has just made, and a later inotify report that the file was created should not overwrite the kind already recorded.

Today, after OpenAsKept creates a file with PosixCreateFile, the folder's kept names stay unchanged until the inotify IN_CREATE event arrives. In the meantime, and afterwards too, the entry's kind comes from that event: kNotFolder for anything that is not a folder, rather than the exact kFile the tool already knows. So I'll add a small entry point that keeps the made name as EntryKind::kFile when the names are valid, and call ForgetNames if KeepName fails, as the event path already does. The call goes right after a successful create, using the last path component.

The catch is that the IN_CREATE for that same file comes later and would downgrade the kind. In ApplyToNames, I'll skip IN_CREATE when FindKeptName already finds the name. The reasoning is that nothing is created over an existing name, and a removal would have been reported first, so a kept name means this event is older than what we hold. IN_MOVED_TO still goes through, because a rename can replace an existing name. A test should create a file, deliver its IN_CREATE, and check that the name is still kept as kFile. It should also check that a MOVED_TO onto an existing name is still applied.